The callback pump's wake() is only correct when called on the controller's thread. A run-time can report callbacks on whatever thread caused them, so wake() has to accept calls from any thread. It should still schedule at most one run and do nothing once the pump is stopped.

Right now wake() reads and sets the plain bools m_scheduled and m_stopped, then posts run() through m_context.post. This works only if every caller is on the controller's thread. A run-time that signals callbacks from its own threads would race on those flags and could post twice or post after stop. To fix the flags I make them std::atomic<bool>. I claim the slot with m_scheduled.exchange(true), so only one caller wins. When the caller is already on the controller's thread, I keep calling the posting step directly. Otherwise I hop over with QMetaObject::invokeMethod using a queued connection.

The hop needs a QObject that lives on the controller's thread, so I add m_home as a member. I keep posting through m_context, not calling run() straight from the hop, so callbacks keep their order among the controller's messages. I split that posting step out as schedule(). Both lambdas capture a weak_ptr, so a pump destroyed mid-hop is just skipped. m_home is probably created on the controller's thread, because the pump is built there, but that still needs a look. Tests should cover wake() from a worker thread producing exactly one run on the controller thread, concurrent wakes coalescing into one run, and wake after stop doing nothing.